A progress sheet for a short job can open while an alert or question is still waiting for an answer. It blocks that dialog, and once the sheet closes, Return, Escape and Tab reach nothing. Progress sheets should wait until any pending answer is given, and still appear afterwards if their job is running.

Today ProgressSheetDialogPresenter::present creates a ProgressSheetDialog at once, records it in m_dialogs by token, and opens it window-modal over m_window. If an alert is up, the toolkit passes the focus meant for the alert on to the newer modal sheet. When a short job's sheet closes first, the focus is left nowhere and the keys stop working. I am not going to fix focus after the fact. Instead I will delay the sheet with afterAnsweringDialogs. It runs the callback immediately when no answering dialog is shown, and otherwise runs it after the last one is dismissed.

The presenter keeps the waiting sheet as a weak_ptr in m_waiting, plus a QObject m_lifetime as context, so a pending callback is dropped when the presenter is destroyed. The callback locks its weak pointer and only opens the sheet if it is still the one waiting. dismiss clears m_waiting, so a job that ends before the answer is given never shows a sheet. A later present replaces the earlier wait. Tests should pin down these cases: the sheet is deferred while an alert is up, it is skipped when dismissed first, it opens at once when no alert is shown, and the presenter can be destroyed mid-wait.